The settings window tests check what the printed report would look like after each setting changes: the title, the mutual-recognition mark, the colour/B-mode report type, the audit line and the logo mode. Every one of those checks builds the report page by hand from the window's context and its form panel. That repeats the same plumbing about ten times, ties each check to how a page is assembled, and makes the assertions harder to read. The checks should ask the test window for the page it would print, so they read as statements about the printed result.

Today every assertion about the printed report in these settings tests calls diagnosisReportPage(w.context, *w.formPanel()) directly. It appears in the title and mark test, both before and after the mark is cleared. It appears again on a restarted window, in the report-type and audit switches in both directions, and in the logo-mode test for None and BuiltIn. Each time the test passes in the window's context and dereferences its form panel. The checks then read a single field: title, mark, colourReport, auditLine or logoMode.

These tests are not about how a page is put together. They are about whether a setting, once stored, reaches the page that would be printed. Repeating the plumbing everywhere makes the intent harder to see. It also scatters the knowledge of how that page is built. If assembly ever needs more than the context and the form panel, every call site would have to change. The restarted-window check also had to break across two lines only because of that argument list.

I'll give the SettingsWindow test fixture a small accessor, printedPage(), that returns the ReportPage the window would print. It probably just wraps diagnosisReportPage with the fixture's own context and form panel. That keeps one place that knows how the page is derived. Another option is to leave the free function calls in place behind a local lambda in each test. I prefer a fixture member, because several tests and the separately constructed restarted window all need it. A member follows whichever window it is called on, with no capture to get wrong.

The edge cases are about which window and which moment. Each call must build a fresh page, not a cached one, because the tests check the page after a toggle and again after the toggle back. The report type goes to B超 and back to 彩超, and the audit is switched on and then off. The title and mark are set, then cleared back to the defaults 超声影像报告单 and an empty mark. The restarted window must read from its own context, so that the stored title XX医院超声影像报告单 is what it prints. The accessor dereferences the form panel just as the old calls did, so its behaviour when the panel is missing does not change.

Nothing in the assertions themselves changes: the same fields are compared against the same expected values. Other tests in the project that build a diagnosis page from a window still need a look. Any that use this fixture could use the accessor too, while those that test diagnosisReportPage itself should keep calling it directly.

What the tests pin down stays as it was. Setting the title and mark shows up in page.title and page.mark, and clearing them stores empty keys and returns the defaults. The report-type choice drives colourReport and the audit switch drives auditLine, both ways. Choosing not to show the logo gives LogoMode::None, and the built-in button gives LogoMode::BuiltIn. A restarted window prints the persisted title. The only new thing worth a quick check is that the accessor reflects the live form panel rather than a snapshot taken at construction. The toggle-and-revert sequences already exercise that.